There is currently no way to look back at a recording file once it has been written. The panel can record to HDF5, but to inspect a session afterwards, whether to zoom, place cursors or export a stretch, I have to use outside tools. I want to open a recording from the history window with a button or Ctrl+O, open further recordings from inside a review, and start straight into reviewing a file from the command line without loading the driver library. A file that can't be read should give a clear message and should never leave a half-open window. Review windows should close when the panel closes.

Today the panel program owns a main window, an optional history window, and the recording control. The event filter on the main window closes the history window when the main window gets a Close event, and the destructor resets the recording and events before tearing down history. Nothing in the program reads a recording back. The new review window and the `openRecordingForReview` helper in the recording module cover the reading and display. What I have to do here is wire them in: where a review is started from, who owns it, and what happens when it fails.

There are three entry points. The history window gets an `openRecordingRequested` signal, fired by its Ctrl+O action. Each review window has the same signal on its own "打开记录…" button. A `--open` option parsed by the argument parser (probably `parsed.run->open`) opens a review directly. For the first two, I connect the signal to a file dialog and then open the chosen file. I keep the opening logic in anonymous-namespace free functions that take only the parent widget for dialogs, not `PanelProgram`. The lambda a review window connects to its own signal must not capture the program, because in `--open` mode there is no `PanelProgram` at all. `PanelProgram::openReview` and `askAndOpenReview` then just pick the history window if it exists and the main window otherwise, and pass it as the parent for message boxes.

Ownership: reviews are top-level windows with no parent and have `WA_DeleteOnClose`. That way each cleans itself up when the user closes it. A review may have been opened from history or from another review, so I don't keep a list. `closeReviews` walks `QApplication::topLevelWidgets()`, qobject_casts each to `ReviewWindow`, and deletes it. I call it from the main window's Close handling next to the history close, and at the start of the destructor, before the recording is reset. A review can still be holding an open reader on a file the recording is writing to, so it has to go first. I restructure the Close branch so reviews close even when there is no history window.

Failure: `openRecordingForReview` returns an `OpenedRecording` with a null `run` and fills in `why`. In the GUI paths that becomes a `QMessageBox::warning` with the path and the reason, and the function returns null. No window is constructed. For `--open` I open the file before creating the `QApplication`. A bad file then exits with status 2 and one line on stderr, "program: cannot open 'path': why", with any newlines in `why` turned into spaces. That works without a display, which scripts and headless checks need. Only on success do I call `prepareApplication`, build the app, apply the look, and show a stack-allocated `ReviewWindow`. That window is not delete-on-close because it lives on the stack. Further reviews it opens do delete themselves.

The `--open` branch must return before the normal panel path starts loading the driver. So it sits right after the argument check and before `prepareApplication`. I take the program name from `QFileInfo(arguments.first()).fileName()` so the error line is short.

Tests should cover: `--open` on a missing or corrupt file returns 2 with a single stderr line and no window; the review window opens a file the writer produced, with the run list counts matching; Ctrl+O in history emits the request; and closing the main panel leaves no `ReviewWindow` among the top-level widgets. The xvfb review test already covers open, zoom, cursors, and export.